The tool window and the options dialog each carry their own copy of the "choose a destination folder and remember it in the path history" handler. The atomic file writer is also private to one source file. The folder-choosing behaviour should live in one shared place so the two dialogs cannot drift apart. Other code should be able to write whole files atomically, with a full disk still reported as a failure.

Today both ToolWindow::cmdSelectPath_Click and FrmOptions::cmdSelectPath_Click do the same steps. Each calls BrowseForFolder with "Select a new directory", starting from the combo's text, and returns on an empty result. Otherwise it appends "/" if missing, sets the edit text, then saves and reloads the path history. I'll move that into ChoosePathHistoryFolder(combo, owner) next to SavePathHistory and LoadPathHistory. This header only needs a forward declaration of QWidget. The implementation file has to include the header that declares BrowseForFolder, which is probably core/Dialogs.h. Both handlers then shrink to a single call.

I'll also expose the anonymous-namespace writeAtomically as WriteFileAtomically. It keeps the unbuffered QSaveFile and the check that the written size matches, cancelling on a short write. Without those, a truncated file commits as if it succeeded. WriteTextFile and SavePathHistory will call it. A test should check two cases. A cancelled browse must leave the combo and the history untouched. A chosen folder must come back with exactly one trailing "/" and sit at index 0.